When the service is started by socket activation and the socket unit hands it a Unix socket, callers end up with no usable address. The service should refuse the socket at startup, exit with a clear message that it listens on TCP only, and point the operator at the ListenStream= lines of the socket unit, not leave them looking for another service on the port.

Today the service probably checks only that it was handed a listening stream socket. It does not check the address family, so a ListenStream= that names a filesystem path passes. What follows is probably either an address-less service or a confusing failure later on. I want the check made at the point where the passed descriptor is taken over. If getsockname reports AF_UNIX, the service prints "wherix-service: the socket passed by the service manager is a Unix socket; the service listens on TCP only", then prints "(check the ListenStream= lines of the service's socket unit)" on a second line and exits with status 4. I am assuming 4 is the existing code for startup or configuration errors, and that needs confirming. The hint names the socket unit because the usual wording for a bind failure would suggest another process on the port, and here there is no port.

The test runs systemd-socket-activate with --listen on a path inside a temporary folder. The activator only starts the service on the first connection, so the test has to connect an AF_UNIX client before it reads output. It then pins both lines exactly and the exit code. The existing test for the TCP path has to keep passing as it is.